Write tests that cannot unmount, or that unmount but cannot mount things back, leave the user guessing. When an unmount is refused, the read-only sheet only asks about a read-only test and never says what holds the volume; the holder only goes to stderr. When remounting fails, the alert gives generic advice without naming the volumes left unmounted. udev can also remount or touch the drive while the test has it unmounted. A test that falls back to reads after a failed write open leaves the volumes unmounted while it reads. The user should be told precisely what happened, and nothing should stay unmounted needlessly.

Today UnmountTarget branches on OnVolumeTab(). It calls UnMountThisVolumeSync for the active volume or UnMountAllDriveVolumesSync for the active drive's device path. When that fails and a holder pid comes back, the only trace is a line on stderr naming the process. RemountTarget also branches. On the drive tab it calls RemountThisDrivesVolsSync. On the volume tab it checks RememberedUnmountCount and calls RemountThisVolumeSync to get a vRefNum. Both paths go through RemountStatus, which maps -ENOENT, -ENXIO and -ENODEV to kVolumeGone. The caller then shows kRemountFailedExplanation no matter which volumes stayed down.

The unmount helpers throw away useful detail. UnmountForWriteTest takes a device path and fills in a reason string alongside the holder, and a failed attempt already mounts back what it managed to unmount. I want to use it for both tabs by resolving a single path first. That is blockDevicePathCStr for a volume and devicePathCStr for a drive, with kVolumeGone when neither exists. The reason goes into refusal_, and ShowReadOnlySheet puts it ahead of kReadOnlySheetExplanation as the sheet's informative text, then clears it. The helper also needs to append, to the refusal, any volumes it could not mount back after a partial failure, so that case is not silent.

For remounting, I keep the path that was actually unmounted in unmountedPath_. That ties RemountTarget to what happened, not to whatever tab or selection is current. An empty path means nothing was unmounted, so it returns 0. This also makes it harmless to call twice. RemountVolumesOn returns a list of failures. When the list is not empty I describe them into remountFailures_ and return -EIO. RemountFailureExplanation joins that description with the stock advice, with the advice's leading space trimmed. The interface gets a virtual with a default that returns the plain advice, so other implementations still compile. I move the two constants above the class so the default can use them.

On the volume tab I no longer get a vRefNum back from the remount. Instead I look the volume up again with FindMountedVolume on its rootRef and pass record->vRefNum to volumeRemounted, or 0 if the lookup fails. VolInfoRec goes on the heap through make_unique, probably because the record is large. gIgnoreRemountVol is set before remounting and cleared on failure. It is also cleared when there is no volumeRemounted callback, so it cannot stay stuck.

To keep udev away, I hold a DriveLock on the path from just before the unmount until after the remount. The tricky part is releasing it on every exit. It has to be released right away when the unmount fails, and after RemountVolumesOn whether that succeeds or not. Outside this file, OpenForWriting must remount when the raw write open fails, because otherwise a read-only fallback runs with the volumes unmounted. DoTestCleanup then calls the same helper. The second call finds unmountedPath_ empty and does nothing.

Tests should check several things. A refused unmount must put the reason into the sheet text and release the lock. A failed write open must remount before the reads start. A remount failure must return -EIO with an explanation that names the volumes. A second RemountTarget must return 0. The callback must receive 0 when the volume cannot be found again. One open question is that a vanished device now reports as a remount failure instead of kVolumeGone. That depends on what RemountVolumesOn reports, and it still needs a look.